Importing a picture opens the file by path more than once: once to tell its kind, again to read it. The file can change between those opens, and a FIFO or device path can hang the program. Each import should open the file once, refuse anything but a regular file, and read the same open file throughout. The "BM" check that tells a BMP should exist only once.

Today ReadRgbaPictureFile opens the path itself with fmOpenRead and rewinds to position 0 between reading the PNG header and decoding. That ties it to being the stream's owner and to reading from offset 0. The recogniser elsewhere keeps its own copy of the "BM" test. I want the import layer to open a file once and hand that stream to every reader. So I am exposing ReadRgbaPicture on a TStream, which reads from the stream's current position: it records Position() at the start and seeks back there instead of to 0. The path version becomes a thin wrapper that opens with fmOpenRegular, so a FIFO or device cannot block the program.

I am also publishing HasBmpSignature over a span, comparing the first two bytes against kBitmapFileType, so the recogniser can use the same test the reader does. Heads shorter than two bytes must return false. Tests should check that a stream positioned past its start still decodes PNGs, including indexed ones, and that the BMP signature check rejects heads of one or zero bytes.